Printed result cells are wrapped to the column width, but nothing checks how that wrapping behaves on arbitrary text: multibyte UTF-8 characters, stray bytes that are not valid UTF-8, runs of blanks, long unbroken words, and highlighted words that must be split. A bad split could drop characters, reorder them, leave an empty line, run past the width, or print half a character as garbage. Wrapping should keep every non-blank character in order, never break a UTF-8 sequence, never emit an empty line, and stay within the width unless a single character is wider on its own.

WrapPrintCell takes a cell's text, the highlight words, a width, a starting offset and a measuring function, and returns lines of CPrintRun pieces. The existing tests in this file cover paginating rows and, probably, a few hand-picked wrapping cases. Hand-picked cases miss the awkward mixes: a 0xFF or lone 0x80 byte next to a two- or three-byte sequence, a highlight word like "apple" touching a slash, a width of 1 against a multibyte character. I need to look at how WrapPrintCell finds a break point when a word is too long, since that is the place it could slice through a sequence, and fix it there if it does.

Rather than list more examples, I want a property test. A small fixed-seed linear congruential generator builds 300 strings from pieces covering ASCII letters, one and two blanks, é, €, a slash, "apple", and the invalid bytes 0xFF and 0x80, with widths from 1 to 12, and highlights "apple b" so runs also split on highlight boundaries. A fixed seed keeps any failure reproducible, and the input string is printed with each failure except the final concatenation check, which prints the width.

The checks are the invariants themselves. Every line must be non-empty. No run may begin with a continuation byte, except 0x80, which appears as a stray standalone byte and so may legitimately start a run. Concatenating all run texts must equal the input with blanks removed, which pins that nothing is lost or reordered and that runs hold no blanks; I should confirm that spacing is carried separately from the run text. Each line's LineWidth must be at most the width, unless the line is one run holding a single byte or exactly one complete sequence, which I judge with Utf8SequenceLength.

That helper comes from platform/TextUtil.h, so the test includes it; I need to check it is declared there and handles invalid lead bytes sensibly, or move it there if it currently lives elsewhere. The test also relies on the file's existing Measure function and LineWidth helper.